Rule firing costs too much per firing. Each time a right-hand side runs, the engine copies every field of every matched fact whenever any action reads a bound value, even though only a few of those fields are ever read. It also builds a fresh hash map to track which fields setters changed, and the fire loop queries the environment for the trace switches on every evaluation. I want the per-firing overhead cut without any change in behaviour. Actions must still see bound values as they were when the firing began, and the update masks and debug traces must work as they do today.

Right now `run_actions` checks `reads_snapshot(rule)`. If any action's value or argument is a `SnapField`, it calls `take_snapshot`, which allocates a row for every fact in the tuple and copies all of its fields out of the store. Then, on every firing, it creates a `HashMap<FactId, uint64_t> changed` to hold the fields written by setters until an `Update` reports them. Separately, the fire loop calls `getenv` for `QUARN_EVAL_DEBUG` on every labelled evaluation and for `QUARN_AG_DEBUG` in `post_fire`. All of this is per-firing or per-evaluation work on the hottest path, and most of it never changes the outcome.

The snapshot exists so a right-hand side reads bindings as they were at the start, not after its own setters changed them. If the rule has no `Setter`, the live values are the start values, so copying gains nothing. I'll replace `reads_snapshot` with `needs_snapshot`, which requires both a `SnapField` read and a setter. Before relying on that, I need to confirm that no other action kind changes a field of a bound fact during the actions. I also need to check what `store.get` does when an earlier action has retracted a bound fact and a later action reads it live. When there is no snapshot, I pass a null pointer. A new `arg_value` then reads the live store for `SnapField`. `eval_src` stays as a thin wrapper, so its other callers keep working, and the engine header declares the new function.

When a snapshot is needed, I'll copy only the fields the actions actually reference. I'll do this into a buffer that persists on the engine (`rhs_scratch`), so rows are reused rather than reallocated. Each row is resized to its fact type's field count, so a position whose type differs from the last firing gets the right width. Fields no action reads keep stale values from earlier firings. That is harmless because nothing reads them, but the comment should say so. The outer vector may be longer than the current tuple. That is fine: any reference past the row's end is skipped during copying and still hits the `invariant_broken` check on read.

For `changed`, a right-hand side touches only a handful of facts, so a reused vector of pairs with a linear `find_if` is cheaper than hashing. Setters merge into an existing entry or append a new one. `Update` finds the entry, takes its mask and erases it, and falls back to `kAllFields` when there is none, exactly as today. It is cleared at the start of each firing. Sharing engine-level scratch does assume `run_actions` is never re-entered while another right-hand side is still running. I still need to check that nothing in the action path can trigger a nested firing.

For the environment switches, I'll read both variables once, when a `FireLoop` is constructed, and keep them as members. The only behavioural change is that a trace turned on mid-run takes effect at the next `fire_all`, and the comment on `env_on` will say so.

Tests should pin down several behaviours. A rule that sets a field and then reads the same binding must see the old value. A rule that only reads must see current values. Two consecutive firings with different fact types at one position must both read correct fields. An `Update` after setters must announce only the set fields, and one with no prior setter must announce all fields.